The main window's tool strips need flat speed buttons, which click like ordinary buttons but take no keyboard focus. Today the widget layer has only the push-button control. Without a flat, focus-free button, the window's toolbar buttons would steal focus from the editors the user is typing in.

TButton currently builds a QPushButton in its own constructor, wires its clicked signal to Click(), and Button() hands back a QPushButton. A speed button needs the same plumbing: widget registration, event forwarding, OnClick and the text property. It also needs a different widget, a QToolButton with auto-raise and Qt::NoFocus. I could write a separate TWinControl subclass, but that would duplicate all of TButton's wiring. So I'll give TButton a protected constructor that takes any QAbstractButton. The public constructor forwards to it with a new QPushButton, and the clicked connection uses QAbstractButton::clicked. Button() then has to return QAbstractButton*. Callers that relied on QPushButton-specific members probably need checking. TSpeedButton derives from TButton and registers its own class info with TButton as parent.

In the StdCtrls test I want to pin down two things. Clicking the underlying button fires OnClick exactly once. The widget's focus policy is Qt::NoFocus after a published property such as Hint is set by name, which also shows that TButton's published properties reach the subclass.